The interior-fittings code on the design sheet reaches straight into the sheet's private state. It reads the programme and the current selection from member fields and calls the sheet's internal control-loading and lookup helpers directly. It also hard-codes the numeric range of appliance kinds. The sheet is being split into smaller responsibilities, and this coupling blocks that work: every internal rename breaks the fittings logic. I want the fittings code to go only through the sheet's public interface. Adding shelves and drawers, the space check, host renaming and showing fittings must behave exactly as they do now.

Interieur takes an Ontwerpblad reference and uses it as if it owned it. It reads m_blad.m_p for the Programma and its Tabel, and reads and writes m_blad.m_geselecteerd. It calls heeftSelectie, elementVan, opBlad, kindNaam, meld and vraagOm. It goes to LoadBesturing, Getbesturing and SetBesturing on the sheet itself. ToonFittings decides whether a record is an appliance attribute with an inline check that Onderdeel lies between 30 and 49. Onderdeelopdrachten has the same habits. The sheet is being reorganised so that control bookkeeping sits behind a besturingen() object, so all of these direct reaches have to go.

The fix is to move every access to the sheet's public surface. The programme comes from programma(), and the selection is read through Geselecteerd(). The check becomes HeeftSelectie() and notification becomes Meld(). Messages go through VraagOm(). Everything that deals with controls goes through besturingen(): LoadBesturing, Getbesturing, SetBesturing, ElementVan, OpBlad and KindNaam. I could instead make Interieur a friend of Ontwerpblad or keep thin forwarding methods on the sheet. Friendship would preserve exactly the coupling I am trying to remove. Forwarders would double the sheet's interface for no gain while it is being slimmed down. The attribute range check moves to IsAttribuut from model/kind_ranges.h, which Onderdeelopdrachten will also include, so the range lives in one place.

The one spot that is more than a rename is in VoegToe. When the selected control is itself a fitting, the code climbs to its container and assigns it to m_geselecteerd, then rechecks the selection. That assignment becomes Selecteer(host). I need to look at Selecteer to be sure it adds no side effects this path cannot tolerate. Moving handles, repainting or emitting a notice in the middle of VoegToe would change behaviour. The following HeeftSelectie() check stays, so a null container still ends the call early. I also have to confirm that IsAttribuut covers precisely kinds 30 through 49 with inclusive bounds. ToonFittings' z-ordering of appliances that cover the whole component depends on that. The test helper still filters fittings with its own inline 50 to 59 check, which is fine for now.

maakControl keeps its split. An index above zero loads a new control instance. Index zero fetches the existing base control. Only the receiver changes. vrijeIndex and stapelpositie just switch to programma().Tabel. stapelpositie still sorts the table in place by Top, descending, as before.

Beyond this file, Onderdeelopdrachten has to follow the same pattern. Its uses of m_paneel, m_onderdeellabel, verwijderAttributen and verwijderInterieur become Paneel(), setOnderdeellabel, and VerwijderAttributen and VerwijderInterieur on besturingen(). The test fixture's calls move to blad.besturingen() as well. After that the sheet's old members can probably become private, and the compiler will show any remaining direct users.

A test should pin down that behaviour is unchanged. Adding a shelf, glass shelf or inner drawer to a selected cabinet, or to the cabinet above a selected fitting, should give the same record and position as before. The no-room message should still appear when a shelf cannot fit. Ruimtecontrole should keep its results, and host-name tracking should rename fittings after their container. ToonFittings should bring forward attribute kinds at both 30 and 49 and skip kinds just outside that range.